Every repaint of a control costs two extra full copies of the pixels it touches. First the control draws into its own off-screen surface. For a control that does not erase its background, the surface is seeded by reading back what lies beneath. Afterwards the surface is drawn onto the window. When the widget is painting straight into a plain 32-bit window image at scale 1, both copies are unnecessary, because the canvas could draw on the window's pixels directly. Controls that repaint often should be faster in that common case, and nothing they paint should change.

Today paintEvent keeps FSurface, a private RGB32 image the size of the control. For each paint it either fills the dirty region with FColor or calls ReadBackSurface to bring in what is underneath. It then attaches FCanvas to the surface, runs PaintControl, detaches, clips the painter to the region and draws the whole image. On a raster backend the painter is often open on a QImage that already holds the window's pixels. In that case the read back and the final drawImage just move the same bytes in and back out again.

My plan is to inspect the painter's device before falling back. The device has to be a QImage in Format_RGB32 with a device pixel ratio of 1. The transform can be no more than a translation, and the control's rect, shifted by that translation, has to lie entirely inside the image. If all of that holds, I build a QImage that wraps the window's bits at that offset, using the window's bytesPerLine. The canvas attaches to that view, so reading back is pointless: the pixels underneath are already there. I also skip the final copy. If any condition fails, the existing FSurface path stays exactly as it is. I would rather not make ReadBackSurface or the copy faster, because removing them is cheaper than any version of them.

One subtle point is writing through the bits. Calling bits() on the window image could detach it while the painter is open on it. So I write through constBits, cast away const, and only when isDetached() reports that nobody else shares the data. Scaled or rotated transforms, high-DPI images, other formats and controls that are partly off the image all return a null view and take the old route. An empty size now returns early, instead of relying on a null FSurface to stop. Erasing still fills the region on whichever surface is in use.

Tests should confirm that a control paints the same pixels in both cases: drawing straight onto an RGB32 image, and through a translated or scaled painter. The non-erasing case should still show the background beneath. A benchmark baseline of a plain row copy probably helps put the saved copy in context.